Tidy runs started ahead of opening a page have three problems. A stop does not take effect at once, so a cancelled check or repair can keep running. Each session creates a temporary home folder on disk so tidy ignores the user's configuration, and that folder is only removed at exit, sometimes not at all. The structural repair started beside the check competes with it for the CPU even though a sound page never uses the repair. Wanted: stops that end tidy immediately, nothing made on disk just to start tidy, and a repair that stays behind the check.

Today every cancellable tidy run takes a shared pointer to an atomic bool. stopValidation stores true into the current flag and swaps in a fresh one. LoadedDocument keeps one such flag for the check and one for the repair, and the validation-ahead and repair-ahead functions take it by const reference. A flag can only be looked at. Whatever waits on tidy has to notice the change on its own schedule, probably between waits on the process, so a stop is not acted on at the moment it is asked for. I want stop requests pushed to the run rather than read by it. A std::stop_token lets runTidy register a callback that ends tidy as soon as the stop is requested.

Switching to std::stop_source and std::stop_token keeps the same model. stopValidation calls request_stop on the current source and replaces it with a new one, so only the validations requested since the last stop are affected. A default-constructed token, which is the default argument on runValidation, fixStructuralIssuesInHTMLFileAtURL and runTidy, can never be stopped. That matches the old null default. LoadedDocument's members start as std::nostopstate until a starter sets them, replacing the null shared pointers. The header loses its atomic include and gains stop_token. The implementation file now includes atomic, since other code there may use it. The LoadedDocument test that spins on the flag must now spin on stop_requested of a token taken from the source.

The private home folder is the second issue. privateHomeFolder calls createTemporaryDirectory, falls back to "/nonexistent" if that fails, and registers an atexit handler that removes the folder and logs when it cannot. That means disk work before the first tidy, and a leftover folder whenever the process ends without running exit handlers. Pointing HOME at /dev/null does the same job with no setup, because a device file cannot contain a configuration file. HTML_TIDY stays unset as before. The comment at the top of the header has to describe this.

The report file is similar. The current comment says tidy writes its report to a file because it buffers there and is faster than on standard error, and that the file is private to the run, with standard error as the fallback. Using an anonymous memfd_create descriptor with close-on-exec keeps the buffering benefit without creating or removing anything on disk. The report is read back through /proc/self/fd under the same maximumOutputSize limit. If memfd_create fails, the descriptor is negative. The destructor must not close it, and the run should fall back to standard error as it does now. I still need to check that the fallback is wired to that case.

The repair started ahead is only used by a broken page, and the check should come first. I will run its thread with its nice value raised by a named constant, RepairThreadNiceIncrement, set to 10. The tidy process it starts probably inherits that priority, so the repair yields to the check without being delayed by a fixed amount. That needs the ThreadPriority helper in the implementation, and the repair-ahead header comment should say the repair runs in the background.

Tests should establish several things. A stop requested while tidy is running ends it promptly, and the result is a failed repair or an incomplete validation. A stop requested before the run starts also takes effect. A default token never stops a run. stopValidation leaves later validations unaffected. No temporary folder is left behind after tidy runs. Adjusting priority is hard to test reliably, so at most I would check that a repair completes normally at the lower priority.